The on-disk test fixtures each build their own temporary folder by hand. They name it from a fixed prefix plus the process id, create it in SetUp and delete it in TearDown. The code is copied across files and the rules differ slightly: only some fixtures clear out stale contents first. Every fixture should get its scratch folder the same way, so there is less duplicated setup and cleanup.

Right now the DataFiles fixture builds a path under temp_directory_path named "vendrix_data_" plus getpid(). It removes anything already there, creates the folder, and removes it again in TearDown. ProjectFileOnDisk and HostileFiles repeat the same pattern with their own prefixes. ProjectFileOnDisk skips the initial remove_all, so leftovers from an earlier run could linger. I plan to put one shared scratch-folder helper in a test header, used as a member built from a short tag such as "data".

I keep m_root as a const reference to the helper's path. That way root(), fileText and the file-writing helper, and every test body, stay as they are. The reference member is declared after m_scratch, so it binds to an object that already exists. SetUp and TearDown go away entirely here. A test should confirm the folder exists and is empty when each test starts, and is gone once the fixture is destroyed.